In the benchmark's main loop, the line that prints the HandBrakeCLI options puts the condition and the printf call on one long line. This differs from the surrounding style and is hard to read. It should be split into the project's usual two-line if form, with output staying exactly the same.

After RunRounds and PrintTable, main prints the ffmpeg arguments for each case. It then prints the HandBrakeCLI options only when HandBrakeOptions is non-empty. That conditional print sits on a single line that runs well past the width of its neighbours, and the condition is easy to miss when scanning. What I want is purely a formatting change. The guard `!HandBrakeOptions.empty()` and the format string `"%-30s HandBrakeCLI: %s\n"` stay identical, so the printed output is the same as before.

I keep the braceless single-statement form and only move the printf onto its own indented line. Adding braces or pulling the print into a helper would go beyond a readability fix. Nothing else in the loop depends on this line, and the Quality.push_back and trailing newline are untouched. There is no behaviour to pin down in a test. A check that output for cases with and without HandBrake options is byte-identical would be enough.